Drawing the Groups/Sets view copies the whole Primary timeline's edit list every frame just to work out its tile aspect. With a large Primary, that copy makes every frame slower. The view's benchmark has no Primary, so it cannot show this cost. The copy should go, and the benchmark should be able to show it.

Today `primary_aspect` passes `app.primary_edl ? *app.primary_edl : EdlData{}` to `edit_list_aspect`. One arm is an lvalue and the other is a temporary, so the conditional yields a prvalue. That copies the full Primary EDL on every call, and `groups_and_sets_view` makes that call each frame. I plan to drop the helper and compute the aspect inline at the panel call by handing `app.primary_edl` straight to `edit_list_aspect`. Whether an overload taking the optional already exists, or needs adding, still needs a look. Either way, the behaviour has to stay the same: use the EDL's resolution when there is a Primary, fall back to the raw thumbnail size otherwise, and return 1 when a side is 0.

The benchmark fixture `groups_sets_app` never sets `primary_edl`, so the old code took the cheap empty branch and the copy never showed. I give it a Primary equal to `current_edl`, of the same size as the working timeline, so a per-frame copy would show up in the timings. A test should pin that the tile aspect is unchanged both with and without a Primary.